Freeing a component that heads a very long chain of owners crashes with a stack overflow. Each component's destructor frees the components it owns, so the nesting grows with the length of the chain, and a chain of around 90,000 is already enough to overflow. Deleting the root of such a chain should free every component exactly once without crashing. Short chains should keep freeing from the owner downward, as they do now.

Today DestroyComponents pops each owned component, unindexes its name, clears owner_ and deletes it on the spot. That component's destructor then runs DestroyComponents for whatever it owns, so the stack depth matches the depth of the ownership chain. I want to keep ordinary behaviour exactly as it is, with each owner's destructor freeing what it owns in order. So I keep that nesting up to a bound, 64 levels, counted per thread. Beyond that bound, an owner detaches its components, unindexing them and clearing owner_, and hands them to a list that belongs to the outermost DestroyComponents still running. That outermost call deletes the list after its own components, and since every further wave of deeper components joins the same list, the loop keeps going until the list is empty. I use an RAII guard for the depth counter and the list pointer so that both reset even if a destructor throws.

An owner past the bound returns before it has freed its components. This is fine, because they no longer point back to it. The tests should check two things. A chain of six must free in the order 0 to 5. A chain of a million plus one extra sibling must free all 1,000,002 components, each once. XML item clearing and copying need the same treatment without recursion.